The play state's drag state, and related fields such as the dirty mode and the drag-layer mode, are plain integers. Code and tests compare them against bare numbers like 0, 1 and 3, and a reader has to know what each number means. Those fields now have named states: idle or holding for dragging, a full redraw or a drag-layer redraw for the dirty mode, and a held layer for the drag layer. The command-window tests still check the drag state with raw numbers. They should say by name whether a piece is held or the hand is empty, so the checks read clearly and keep compiling against the named states.

In this file the command-window tests press the mouse on a piece and assert that `g.Play.DragState` equals 1. After the release, or after the recut command, they expect it to be 0. One test checks that Space keeps a held selection. Another checks that `cmd-recut-jigsaw` lets go of the held group: the drag state returns to 0, `HeldPiece` returns to -1, and the held piece's X stays where it was. Elsewhere the drag state is becoming a scoped enumeration (`TDragState`, with `Idle` and `Holding`), and the dirty mode and drag-layer mode are getting named values too. A scoped enum does not convert to int implicitly, so `ASSERT_EQ(DragState, 1)` no longer compiles. These comparisons have to change along with the type.

I am mapping 1 to `TDragState::Holding` and 0 to `TDragState::Idle`. That matches what the other test files use for the same moments: a press on a piece gives Holding, and a release or drop gives Idle. I could cast the enum back to int in the tests and keep the numbers. That would hide the very meaning the enum is meant to show, and it would break silently if the enum values were ever renumbered. Comparing against the named values is clearer, and gtest can compare two values of the same enum type directly.

Nothing about behaviour changes here. The tests pin down the same moments as before: Holding right after the press, Holding still after Space with the selection kept, Idle after the release, and Idle after the recut with `HeldPiece` at -1. I should still look for any other spot in this file that compares `DragState` or `DirtyMode` to a number, since the parts I have in view cover only two tests. Any remaining raw comparison would fail to compile against the new types.